The SMTP relay has to be able to reach the upstream server over TLS. Today the server's replies can only be read from the plain socket, so once a session switches to encryption those replies cannot be read. A caller also cannot tell whether a failed reply read ran out of time or the connection closed or broke. Both are needed so encrypted sessions work and failures are reported correctly.

ReplyReader::read now holds a Socket reference and calls socket_.receive until it has a whole reply. It returns false when the reply grows past MaximumReply, when the deadline passes, or when receive gives 0 or less. It takes no account of a TLS layer, and it loses the reason for the failure. I am moving it to the new Transport interface and storing a pointer rather than a reference. That way the session can repoint it at the TLS transport after the handshake over the same connection, and any bytes already in pending_ are kept.

For timeouts I reset a timedOut_ flag at the start of each read. I set it when the read's own deadline runs out, and also when receive returns a negative count and transport_->timedOut() says the time limit passed. A return of 0 means an orderly close, so that case leaves the flag false, and so does the oversize case. A test should cover three outcomes: a silent peer sets timedOut(), a closed peer does not, and a second read after a timeout clears the flag. Callers that build a ReplyReader from a Socket still compile because Socket now derives from Transport, but the session still needs to call use() after beginTls.